The headless test sources do not match the project's formatter style. Calls like the `accept_legal_terms` setup in the donations test are wrapped by hand, not the way the formatter lays them out. So every later formatting run produces noise, and real edits get harder to review. Bring these tests in line with the formatter's output without changing what any test checks.

In the donations test, the `host.call("accept_legal_terms", ...)` inside `ASSERT_EQ` is split differently from the formatter's layout. The input object with `termsVersion`, `language` and `accepted` sits on one long line after several levels of breaks. The formatter instead keeps `host.call("accept_legal_terms", {{"input",` on the first line and puts each key/value pair on its own aligned line. The `json({{"ok", true}})` then lines up under the call. The `create_initial_setup` call right after it already uses the aligned one-pair-per-line form, so this one assertion is the odd one out here.

I'm reformatting only, not restructuring. Pulling the input into a named constant would also shorten the line, but that changes the code's shape for no reason. Other headless and dispatch test files need the same pass: wrapped setup objects, aligned trailing comments, and long `EXPECT_EQ` lines. There are no new tests. The existing assertions must stay the same in value, and only their layout changes.